When a sprite pair is drawn over a pending full clear, the rectangle path writes every pixel of the target, including the surround it fills with the clear value. If the next frame clears to the same value and draws the same pair in the same place, it writes that whole surround again, although those pixels already hold the right value. We want that repeated work skipped. The output must still match the general triangle path byte for byte whenever something writes the target between the two frames, or the clear value changes.

A full clear of a surface is kept pending today rather than written. When the rectangle path draws onto a just-cleared target, it writes every pixel itself, puts the pending value under what it drew, and calls DropPendingFill. That saves one pass, but the surround is still written in full every frame, even when the previous frame already left exactly those values there. The surface keeps no record of what its pixels hold once the pending fill is consumed.

I plan to let the rectangle path leave a record on the surface: every pixel outside a hole rectangle holds a given value. A later identical pair over an identical clear can then write only the hole. The record has to be forgotten by anything that might write the surface, so I will clear it in Argb(), and it must also be dropped on LockRect, on a fill of part of the surface, and on the device's next draw. Reading it through a take-and-forget accessor fits the use: whoever takes it is about to write the surface, so the record cannot outlive the write. This is cheaper than comparing pixels, and harder to get wrong than trying to update the record as other writes happen. The record lives next to fillPending_ as a mutable member.

The risky cases are those where the record survives a write it should have seen. These are a general draw of other sprites between the frames, a lock that pokes one pixel (pixel 7, in the surround), and a partial clear over the top-left corner. A second pair drawn elsewhere, at x=300, replaces the record with a different hole, so the frame at x=100 that follows must rewrite the region around 300. A different clear value must also force a full write even when nothing happened in between.

The test should draw two frames with each kind of intervening write and present the result. It should compare that frame against the same sequence run with the general path forced through SetForceGeneralPath, expecting no differing byte. A case with nothing in between covers the fast path itself, and a case that changes only the second clear colour covers the value check. The texture needs varied alpha and colour so that blending differences would show.